The progress dialog test accepts either Arial or Liberation Sans as the dialog font, whatever the machine has. On a machine with Arial installed, a fallback to Liberation Sans would still pass. The test should require Arial where Arial is installed and the metric-compatible face only where it is not.

Right now the desktop progress dialog test reads the dialog's QFontInfo and checks the family with AnyOf("Arial", "Liberation Sans"), plus point size 10. That is looser than the comment above it says: "Arial 10 pt, or the face with the same metrics where Arial is not installed." A wrong fallback on an Arial machine goes unnoticed. I'll ask QFontDatabase::families() whether Arial is present, comparing case-insensitively since family names can differ in case. Then I expect exactly "Arial" or exactly "Liberation Sans". This needs the QFontDatabase include, and QFontInfo gets its own include rather than relying on a transitive one. The point-size check stays at 10.

The other test files are gaining `using namespace quorval;` because the shared identifiers now probably live in that namespace. I'll add the same line here so names the support header exposes still resolve. Edge case: a machine with neither face installed fails, as it already did before. That seems right, because the test is meant to pin down the actual substitute face.